Printing the SMS report counts as a success as soon as Qt finishes drawing the document, even when the print server refuses the job. For example, a queue that is not accepting jobs still gets a "printed successfully" message. A print should succeed only when the system actually takes the job, and a refused job should report the server's reason to the caller.

Today `Yazdir` paints the rows through `TwipPainter` and returns whatever `p.end()` returns. That only says the painter closed the document cleanly. With a real `QPrinter` on CUPS, the job can still be refused after that, for instance by a queue that is not accepting jobs, and the report flow would still announce success. The painter cannot see this, so the answer has to come from the print system after `end()`. I'll give `Yazdir` a `QString *why` out-parameter. After a successful `end()`, if the device is a `QPrinter`, I'll ask a new `PrintQueue::jobTaken(printer, why)` whether the job landed, and fill `why` with the server's reason if it did not. Other paged devices, such as PDF writers used in tests, have no queue, so they keep returning true.

Every caller of `Yazdir` needs the new argument. The error flow shows the same no-printer message to the user rather than `why`, and the flow tests check that. Tests should run against a test CUPS server with two queues. On a queue that takes jobs, the call returns true, `why` stays empty, and a job exists under the document name. On a refusing queue, the call returns false, `why` mentions "not accepting", and the queue holds no jobs.